The helper that works out which samples of a curve fall inside the visible band evaluates the pixel position of every sample in turn, first forward from the start and then backward from the end. With very many samples, for example at high zoom or a tiny step, this clipping pass alone costs about as much as drawing everything, so clipping saves almost nothing. The wanted result is the same visible range, with the same one-sample margin on each side, found with only a handful of evaluations even for very long sample runs.

Today `sichtbereich` returns early with nothing or with the whole range when `beschneiden` is off. Otherwise it defines `drin(i)`, which tests whether `pixel(i)` lies in [unten, oben]. It scans forward for the first index where that holds and, if one is found, scans backward from the end for the last. The nearby comment claims the scan "costs no evaluation", but every step calls `pixel`. A curve with millions of samples, mostly off-screen, therefore costs millions of calls just to be clipped. The function already requires `pixel(i)` to be monotonic, and that is enough to avoid the scan: the inside samples form one contiguous run.

I will get the direction from `pixel(anzahl - 1) >= pixel(0)`. Then I use one generic lower-bound bisection, `ersterMit`, that returns the first index where a monotone predicate becomes true, or `anzahl` if it never does. For a rising curve, `erster` is the first index with `pixel(i) >= unten`, and `letzter` is one less than the first index with `pixel(i) > oben`. A falling curve mirrors this using `<= oben` and `< unten`. I considered finding one inside sample and bisecting outward from it, as the old comment hints. That first step is itself a search, so two plain lower-bound searches are simpler and still cost only a logarithmic number of evaluations. A constant curve counts as rising and works. An empty run shows up as `erster > letzter`, or as `erster >= anzahl` or `letzter < 0`, and returns nothing. The final widening by one sample, clamped to [0, anzahl-1], stays as it is. NaN would break the predicates' monotonicity, so I state in the comment that `pixel` must give a finite value for every index.

A test should check the result against a brute-force scan on monotonic sequences in both directions. It should include values exactly equal to `unten` or `oben`, a single inside sample, all samples outside on either side, and constant sequences. The existing test that clipped drawing matches a full pass should still hold.